Several windows each keep a private copy of the same small helpers. One builds a bold heading label. Another builds a push button that carries an object name and an accessible name taken from its caption. The copies are identical except for their names (heading, button, makeButton). That makes it easy for them to drift apart: a fix to how buttons get their accessible names would have to be repeated in every window. I want one shared definition used by all these windows, with the widgets they produce unchanged.

In the class progress window, the anonymous-namespace block holds two helpers. The first, heading, calls makeLabel and sets the label's font to bold. The second, makeButton, creates a QPushButton, sets its object name, and sets its accessible name to plainWords of the caption. The progress window has its own identical heading. The export, import preview, overview and exam screens each have an identical button helper. Nothing about their behaviour differs, so the duplication has no purpose.

The shared widget-helper file already defines makeLabel, so I'll put makeHeading and makeButton beside it. They will use the same bodies as today, so object names, accessible names and bold fonts all stay the same. I'll name the heading helper makeHeading rather than heading so it matches the makeLabel/makeButton style. A name that short could also clash with local variables once it is visible project-wide. Keeping copies and only renaming them would leave the drift problem in place, so consolidating is the point.

In this file I delete both local definitions and change the two heading calls, lblClassCandidates and lblClassMostMissed, to makeHeading. I still need to check whether makeButton is called anywhere in this file. If it is, those calls now resolve to the shared function through the existing include. I also need to make sure the shared header declares makeHeading and makeButton. Otherwise the anonymous-namespace removals will break the build. A test should pin down that, for example, cmdExport keeps its object name, that its accessible name is plainWords of the caption, and that heading labels such as lblClassCandidates are still bold.